The folder watch can only block until the next change arrives. Its visitor can say "go on" or "stop", and nothing else. A caller that wants to act after a quiet spell gets no call when nothing happens, so it cannot wait with a limit. This is the case with the Downloads watch, which settles a file before judging it. Also, changes that land while the visitor is busy must not be lost. What is wanted is for the visitor to choose, after each wait, how long the next wait may last. A wait that runs out should come back as an empty "timed out" turn. Changes made while the visitor works should still arrive in a later wait. The Win32 tests should cover this.

Today WatchFolderChanges takes a visitor that returns bool. Each wait blocks on the overlapped ReadDirectoryChangesW in slices of kIdentityCheckMs. A timed-out slice is used only to check that the path still opens the folder. The visitor hears about nothing until records arrive or the call fails. So a caller cannot ask to be woken after a quiet period, and the visitor has no way to shape the next wait.

The header now has the visitor return WatchNext: go_on plus wait_ms, where kWaitUntilChange means block as before, and StopWatching() ends the watch. FolderChangeBatch gains timed_out. In the implementation I keep the read in flight while the visitor handles a timeout batch, rather than cancelling and reissuing the read. Reissuing would drop changes made during the visitor's work, and the point is that those changes go on being gathered. That means time-outs are handled inside the in-flight wait loop. The identity check stays, now driven by elapsed time since the last check, because slices can be shorter than kIdentityCheckMs. The first wait stays unlimited. A wait_ms of 0 just collects what has already come.

This test file has to follow the new signature. ChangeWatch's lambda maps done to StopWatching() or a default WatchNext. The missing-folder test returns StopWatching(). The new Win32 test must pin the important behaviour. A poker thread writes files until the first change is seen, since the first wait has no limit. After that the visitor asks for 50 ms waits. On the first timeout it writes during.txt from inside the visitor and then asks for 0 ms waits. The test expects during.txt to show up in a later batch, at least one timeout, and WatchEnd::Stopped. A cap of 100 timeouts keeps it from hanging if the write were lost.